If anything other than a stop or a failure is thrown during a run or while it is ending, today it escapes and the program aborts with no report. Such exceptions should instead end the run with an internal-error failure report. That way the user always gets a clean report and exit code, never a crash.

Today end_with_stop catches only a Failure thrown by close_all. end_with_failure catches only a Failure while reporting, and only a Failure while closing. Any other exception thrown on these ending paths, such as a standard library error or a bad_alloc, leaves the function and probably terminates the program. The surrounding run code has the same narrow catches, and each step catches nothing at all. I want every ending path to turn an unknown exception into internal_error() and go through the usual failure handling. I also do not want to widen the catch in run to hide a Stop or a Failure. A Stop and a Failure keep their own handlers, and the catch-all comes only after them.

In end_with_stop, the catch-all hands internal_error() to end_with_failure. In end_with_failure, an unknown exception while reporting writes internal_error().report() to the error stream, just as a failure that could not be kept is written. The close_all catch becomes a catch-all, since on a failure path nothing more about closing matters. Outside this file, step rethrows a Stop and a Failure unchanged and turns anything else into internal_error(), and run gains a final catch-all. Tests should throw a plain std::exception from a step, from report_failed and from close_all, and check that the exit is the failure exit and that an internal-error report appears.